In German, French, Italian and Spanish the keyboard and keypad pictures still carry English words. Del, Enter, Caps, Space, Ctrl and similar keys read the same as in English, both in the key picker and on a button mapped to one of them. Each of these languages should show its own word for every such key, at normal and double scale, and should never fall back to English. A key whose name in that language is the same as in English can keep the plain picture. The guarantee should hold for keys added to the table later, not only today's.

The resources test already checks the text pictures per language: textPicturesPerLanguage and textPicturesDifferBetweenLanguages load one image per language code and compare them pairwise. Nothing checks the key caps. Those come from the keycaps table, drawn by kp-keycaps, and every language uses one English picture. The tool is gaining a mode that takes a language code and its compiled Translation_xx.qm. In that mode it writes only the rows marked "tr=" with a Chinese source text in the KeyCaps context, and it puts them under <xx>/folder/file.png. The test has to hold the output of that mode to its promise.

I want two kinds of check. The first is a data-driven spot check on pictures whose word differs in all four languages. Del is the clearest case, since it becomes Entf, Suppr, Canc and Supr. I take it from keyboardSet_slices (del-def, del-pres, enter-def, caps-sel, space-def) and from keyPad_slices (del-sel, enter-sel, caps-pres, ctr2-sel). That covers both folders and several palettes. For each picture the plain image must load. Each of de, fr, it and es must have its own copy at .png and @2x.png, the same size as the plain one. All five images must differ pairwise, so a language that silently copied English or borrowed a neighbour's legend shows up by name.

A hand list drifts as the table grows, so the second check reads the table itself. It reads the file from KP_RESOURCES_SOURCE_DIR "/images-src/keycaps.txt". I still need to confirm that the build defines that macro for this test target. For each language I load the translator from runtimeDir()'s language folder. Then I take each non-comment row that has six " | "-separated columns whose last one starts with "tr=", and translate the source text in the KeyCaps context. An empty result fails at once, since the tool treats a missing translation as an error too.

Before comparing, I strip soft hyphens (U+00AD) from the translation, because the tool uses them only as break points. I also turn "\n" in the English label into a space. If the two match, the language keeps the plain picture, as the tool's doc says, and I skip the row. Otherwise every palette=file output must exist in the language folder at both scales. I collect the missing paths and report them together rather than stopping at the first one.

One edge case worries me: the test splits on " | " with spaces while the tool splits on "|". If the table spacing changed, rows would quietly not match. Asserting rows > 0 at least catches the case where nothing is parsed. Comments are skipped after trimming. The folder column and output file names are trimmed before the path is built, because names may contain spaces. The file is re-read with seek(0) for each language.

QTranslator has to be included here. The build must also generate the per-language pictures and the .qm files before this test runs, since both are read from runtimeDir(). That wiring lives outside this file and probably needs a look. A translation that equals English in all four languages would leave that row untested, which is fine, because no language-specific picture is expected for it.